Painting the blueprint cards and the other rounded cards and banners is slow on the window's thread. Tall rounded shapes filled or outlined in one go make Qt's raster engine split the work across its thread pool and wait, and those hand-offs cost far more than the drawing itself. The cards should paint quickly and look exactly as they do now.

Right now BlueprintCard::paintEvent calls p.fillPath on the card's rounded path with DT::card, then sets a 1-pixel DT::white(0.08) pen and draws the path inset by 0.5. Its icon box is also filled directly with fillPath. Qt's raster engine probably hands any fill of more than a few dozen spans to its thread pool. A tall card makes at least one span per row, so it pays that hand-off cost every paint. The Glass code is growing a sliced path for this: it draws a small copy of the shape once, caches it, and assembles tall shapes from corners and stretched bands. Shapes under 20 pixels high are drawn whole. I want every card to go through that shared path instead of keeping its own fillPath logic.

So here I replace the fill and border with Glass::fillShape and Glass::paintInnerBorder, keeping the same colours and width, and include Glass.h. The icon box goes through fillShape as well. The focus ring stays a direct drawPath. CaseCard, the recents panel and the home banners are moved over in the same way, and HomeComposer's fill goes through fillShape too. A test should check that fillShape's pixels match fillPath's for a tall shape and for a short one, and that the same holds for the border.